Stepping through the data-file grid with the arrow actions also tells ChemStation to show the current file. When the link is unusable, or a file's path cannot go into a macro, that step pops up an error message, even though the step itself worked and the current cell moved. This breaks up browsing. A refusal that comes from such a step should show in the status bar instead, and clear once a macro is written again. Commands that exist only to reach ChemStation, such as opening a data file or zooming on a peak, should keep their error message.

At present `TChemStation::RunMacro` checks `CommandProblem` and each command's `Problem()`. If either gives a problem, or the temporary macro file cannot be written, it calls `Refuse`. `Refuse` writes a "Refused …" log line and then shows an error dialog once per distinct problem. That once-per-problem rule keeps a missing link from interrupting every step. Still, the first step after the link breaks brings up a modal dialog, and so does every step onto a new unsafe file. The link cannot tell a step through the grid from an explicit "open in ChemStation" command, so both get the same treatment.

I'll let the caller decide. A `TRefusalReport` argument to `RunMacro`, passed on to `Refuse`, will default to `rrMessage` so existing callers keep the dialog. With `rrStatus`, `Refuse` still logs, but it skips the once-only dialog bookkeeping and raises a new `OnRefused` event with the problem text. The main window can route that event to the status bar. A status message should not stay up after the link recovers, so I'll keep a `FRefusalReported` flag. After a successful rename into place, `RunMacro` clears the flag and sends `OnRefused` an empty text. A failed rename stays log-only and does not clear it. I'm not using a separate status-only method because the problem checks and file writing belong in one place.

The main window has to connect `SetOnRefused` to the status bar, and `ShowCurrentInChemStation` needs the report mode as a parameter. Open Data File and Zoom Peak pass `rrMessage`, and the step actions presumably pass `rrStatus`, which is worth checking. Tests should pin down four things. An `rrStatus` refusal logs and fires the event without a dialog. An `rrMessage` refusal still shows the dialog once per problem. The next successful macro fires the event with empty text exactly once. A successful macro with no standing refusal fires nothing.